The session browser gets slow when the database holds many sessions. Every search loads each whole session row just to fill six list columns. Opening or exporting the selected sessions then finds them again by stepping through the table to their row positions. I want the list to read only what it shows, plus each session's serial. Opening and exporting should fetch exactly the chosen sessions by that serial. Criteria, sort order (instructor, date, start time, persons), the status text and the warnings for missing data files must all stay as they are.

Today a search goes through `browseSessions::applyCriteria`. It sets `m_strFilter` and `m_strSort` on the dialog's `SessionTable`, then closes and reopens it. `showMatchingSessions` then walks the whole result, copying six bound members of each row into the dialog's `rows`. The table stays positioned on that result. `openSelectedSession` calls `moveToRow` and counts `MoveNext` calls up to the lowest selected index. `collectForExport` takes a vector of row indices, sorts and dedupes them, and walks the result once to pick them up. So every search binds and transfers every column of `SessionTable`, and opening or exporting depends on the recordset still matching the list position for position.

The cost comes from the recordset shape, not from the filter. The list needs only `Serialidentifier`, `PersonVentilation`, `PersonChestCompression`, `CourseDate`, `StartTime`, `CourseInstructor` and `Scenario`. I'll add a small recordset that binds just those columns into a `ListRow`. `readList` opens it on "Session" with the same `filterText` and `sortText`, and returns the rows in a vector. The rows carry the serial, so the dialog no longer needs the table to hold the result at all.

I could keep `SessionTable` and only trim the copy loop. That still reads every column of every match, and it keeps open and export tied to positions. Keying on the serial is the cleaner fix. `loadSession(table, serial, record)` fetches one full record when the user opens a session. `collectForExport` takes serials instead of indices and loads each one. The dialog's `sessionTable` can then open on "1 = 0", so it holds no rows until something is opened or exported. The `ListRow` type moves into the `browseSessions` namespace so the dialog, the tests and the benchmark share it.

Edge cases need care. `readList` clears its output first and returns false when the database is not open. The dialog's `applyCriteria` still returns false when the table never got a name, as the old one did, and `readList`'s open check replaces the old `databaseOpen` check and the retry-after-failed-read behaviour. `openSelectedSession` must check the lowest selected index against `rows.size()` before indexing, and beep if `loadSession` fails. For export, a serial with no stored session should just be skipped. The old index version deduplicated its input, so I should probably still deduplicate serials. The message box for a missing or unreadable data file has to keep naming the serial.

Other code has to follow. The dialog loses `freshlyOpened` and its own `ListRow`. `reportGetItem` uses the namespaced type. `BM_Export1000` builds its thousand serials directly instead of scanning for positions, and a `BM_ReadList` benchmark measures the list read on its own. Other callers of `moveToRow` or of the old `applyCriteria` still need a look before those two go.

The tests should pin down several things. `matching` should go through `readList`, so every criterion case still narrows the same set. The full list should keep the order 05, 01, 03, 02. Its first row should carry the right text columns, including "O'Neill" with its apostrophe and an empty scenario. Exporting 03, 01, 02 plus an unstored serial from station A should yield three sessions. After import, each serial loaded through `loadSession` should equal its original. The data-file test should pass serials, and the warning should still name 0a0b0c0d0e0f01.